The MRP explosion's results depend on the database. When BOM lines are loaded, the order of a parent's components is whatever the server returns, and PostgreSQL's hashed grouping can reorder them. Component order should be fixed and the same on every backend, so runs are reproducible.

LoadBom clears bom and fills it from a query that joins l_goodsbom to t_goodsid, keeps rows with state=1, and groups by goodsid and elemgid to sum quantity and compute a weighted waste rate. The explosion then walks each parent's components in the order the rows arrive. A GROUP BY guarantees no order, and PostgreSQL often uses a hash aggregate, so the order of elements under a parent can differ from one backend or plan to another. Anything that is order-sensitive in the explosion then drifts.

I'll add an ORDER BY on goodsid and elemgid to the query. That fixes the order at the source, where the rows are produced, and costs no more than a sort over the grouped rows. The other option, sorting inside bom after loading, depends on how that container stores entries, which I'd still need to check. I'll also add a short comment explaining why the ordering exists, so nobody drops it as redundant. The test fixture is getting a constructor that accepts any Connection. A test should run the same explosion on a chosen database and check that the components come out in ascending elemgid order under each parent.